The parallel mapped sorted scan (ORDER BY without DISTINCT, with the top-N limit under kTopNMaxRows) writes its rows differently from the streaming executor when the output is JSON. The sorted path writes numeric-looking values as bare JSON numbers, while the streaming path writes every value as a string. The result is that the same query gives different JSON depending on the executor that runs it. Sorted output in JSON array and JSON lines formats should match the streaming output byte for byte, and the equivalence tests should cover those formats as well.

At present scanSortRange hands each kept row's projected values to writeResultRow. That is the general row writer, and it probably infers JSON types, so a price of 500 comes out as a bare number. The streaming and other sorted scans render rows in the form used for rows gathered for sorting, in which every JSON value is a string. That difference is why the equivalence test carries a json_ok flag and skips the JSON formats for every ORDER BY query. I will not patch type inference inside writeResultRow, because that would change unsorted output too. Instead I take the row form once per range from the writer with rowFormOf(*frame.writer, JsonValues::strings). For each row I clear a reused TextBuffer, render the row into it with appendRenderedRow, and pass the text to emitRenderedRow. Reusing one buffer avoids an allocation per row. CSV output should not change, because the form only matters for JSON value typing, though I should confirm that rowFormOf gives the same CSV rendering. The DISTINCT check still runs on the values before rendering, and the written counter and finishScanOutput stay as they are.

In the test I will drop the json_ok flag so that every case, including the ORDER BY ones (DESC, ORDER BY 2, the very large LIMIT), compares mapped and parallel output with streaming output for CSV, JSON array and JSON lines across the thread sweep. That pins down string-valued JSON and input-order tie-breaking for every format.